When the host changes its time signature while it keeps playing, the bars the engine counts no longer line up with the host's. Today the bar lines are always counted from ppq 0, so after a change from 4/4 to 3/4 partway through a song they land off the host's bar lines. The change is also handled like a jump in position, so the grid stops following the samples for that block. Bar and beat lines should stay on the host's across a signature change, with or without a bar start from the host, so that the engine's bar-synced behaviour stays in time.

Right now `playsOn` only accepts that the host played on when the previous and current numerator and denominator match. Any signature change while playing therefore falls out of the follow path, unless the report gives no usable position and the tempo is unchanged. In `take`, when the report gives no usable position and both tempo and signature changed, the code calls `placeOnHostGrid` and takes the host's position as it stands, dropping the sample-following that keeps bars steady against the host's rounding. `TransportState` also has nothing that says where bars begin. The grid uses only `originSample` and `originBeats`, so bar lines fall wherever the beats are a multiple of the numerator, which is counted from ppq 0. A host that starts a new signature at bar 5 counts its bars from there, and we disagree with it from then on.

I'll add a `barOffset` to `TransportState`, kept in [0, numerator). Bar lines fall where beats minus `barOffset` are a multiple of the numerator. When the host reports `getPpqPositionOfLastBarStart`, a new `followBarStart` takes that over, and a bar start within the host's rounding of the one already followed changes nothing. VST3 hosts report it, but JUCE's LV2 wrapper does not. Without it, `followOn` infers the offset itself. A host changes signature on a bar line, so the new bars begin at the old signature's last bar line, and a small `barLineTolerance` keeps a beat that sits just below a bar line, from rounding error, counted on it. Treating the change as a relocation, as the code does now, would be simpler, but it still counts from ppq 0 and loses the stable sample-following. So `playsOn` only needs a valid previous signature, and a signature change becomes one more thing the host can change while playing on.

A new denominator changes the beat unit. The offset has to be scaled by the ratio of the denominators, and the beats must be recounted from a new origin, just as for a new tempo. That is why `followOn` now rebases on a beat-unit change even when the tempo stays the same. The inference only holds if the change is reported within the new signature's first bar, and I'll note that limit in the class comment.

Outside this header, `HostBlock` in BeatGrid needs `barOffset` passed through, and the grid's bar test has to subtract it. `GridCrossing` should report beats from a bar line at both the block's start and end. The test play head needs a switch for reporting the bar start and a bar origin for the current signature. Tests should cover these cases:
- a 4/4 to 3/4 change, both with and without a reported bar start;
- a bar start jittered within the rounding step, which must change nothing;
- a denominator change such as 4/4 to 6/8;
- a tempo and signature change in the same block.